The about-box test's safety guard forcibly hides a modal that hasn't closed after a hard-coded 3 seconds. On a slow or shared machine, a box that would close normally can be cut off, and the test fails for no real reason. The guard should only catch a box that truly hangs, using the same hang allowance as the other tests.

Right now `closesWith` opens the about box, acts on it once it shows, and starts a guard `QTimer` for 3000 ms. When the guard fires, it hides whatever `QApplication::activeModalWidget()` returns. That fixed number assumes the box closes within a few seconds. Under load, the guard can end the box before the act runs or finishes, and the test then misreports. The other tests are moving their fixed waits onto the shared `kHangGuardMs` in support/TestSupport.h, so I'll do the same here rather than pick a larger literal. That keeps one place to tune the allowance for slow machines.

I'll include that header, start the guard with `quillet::test::kHangGuardMs`, and reword the comment: the guard only ends a box that never closes. The timer stays a fallback, so a correct close still returns at once, and only a real hang waits out the longer guard.